The game now keeps a campaign in the player's data folder and offers to resume it from MISSION. However, the X11 end-to-end driver never checks that this works when the process dies on the campaign map. A kill, a polite termination or a lost terminal should each end the game at once. The next start should ask whether to resume, and answering "Oui" should bring back the map, the top panel and the status line exactly as they were at the kill. I want this as a new part of the driver, run as `reprise` alongside combat, mission, clavier and focus.

Today `main` accepts combat, mission, clavier or focus. For each part it builds one `Jeu` from a fixed seed, plays it and checks screenshots. The header comment even forgets focus in its usage line. Every part lives inside a single process, so nothing exercises what the game now writes to disk between runs. That is the gap. `mouvementCarte` saves the campaign after a free-sea move, on port arrival and before a battle. Only a chain of separate processes sharing one data folder can show that the save is taken at the right time and read back faithfully.

I'll add a `Reprise` function and dispatch to it from `main` before the usual single `Jeu` is built, returning on `compte.echec()`. Runs must share a data folder without touching the real user's. So I create a fresh directory with `mkdtemp` under the temp path and hand it to every run as `XDG_DATA_HOME` through the `Jeu` environment argument. I still need to confirm that the `Jeu` constructor takes that argument and that the game resolves its data folder from it. The directory is removed at the end with an error code, so cleanup never throws.

For movement I want plain free-sea steps, never a battle, so the save is the ordinary one. `CheminVersEscadre` from the start gives a path whose first cell is an open-sea neighbour. I need at least two cells, otherwise I fail with a clear message. The fleet then goes back and forth between that neighbour and the start. Each run gets a different seed, `graineMission + tour`. The resumed screen must therefore come from the saved file, not from replaying the same random draws. The first run sees no question, since the folder is fresh, and waits for "DEPLACEZ VOTRE FLOTTE". Runs one to three must show the resume question first. I recognise it by comparing the top of `fenetreMess` with the mess image, then click "Oui".

Each step is confirmed through `Obtient`. The fleet sprite must sit on the target cell, the cell it left must show the water tile from the plate, and the status line must be blank once the text has run. Then I park the pointer at (5, 5), wait half a second so nothing is hovering or animating, and capture. I send SIGKILL, SIGTERM and SIGHUP in turn. Each should end the process within `AttendFin(5)` with status 128 plus the signal, so the game neither lingers nor traps these signals. The fourth run only resumes, checks, and quits through the quit question.

The comparisons run pixel for pixel on three zones against the capture taken before the kill. They cover the right screen (308×294 at `ecranDroit`), the top bar (580×51 at `barreHaute`) and the status line (591×16 at `ligneEtat`). Before comparing, I wait until the question is gone and the fleet is on the remembered cell, then sleep briefly. Comparing too early would flag a half-drawn map.

Besides the new driver part, the usage text and the header comment both need the new word. The unit tests elsewhere probably already account for a campaign left on the map now waiting at the next MISSION. What this test must pin down is four things. Every signal ends the run at once with the expected status. The next start always asks. "Oui" restores the three zones identically, across seeds and across three consecutive kills in the same folder.